Two of our benchmark programs each set up a meter processor and generate pink noise in their own copy of the same code. One is the paint bench's pink-noise metering helper. The other is the callback-lock bench, which keeps a local noise struct and builds its own bus layout. The copies can drift apart, so a change to the noise recipe or the preparation steps has to be made twice. I want both benches to share one noise source and one way of preparing the processor, with the signals they feed today left as they are.

Right now `meterPinkNoise` builds a `Processor` on the stack and sets the bus layout itself: stereo or mono depending on `channels`, on both input and output. It then calls `setRateAndBufferSizeDetails` and `prepareToPlay` at 48000 Hz with 960-sample blocks. For the signal it runs an inline xorshift generator with state seed `0x1234567u` through a three-pole pink filter held in `b[2][3]`, scaled by 0.05. The lock bench holds nearly the same thing in its `PinkNoise` struct, only with a fixed per-block gain schedule built in. That duplication is the whole problem.

I'll lean on the shared `tarn::bench::PinkNoise` and `tarn::bench::PreparedMeter<Processor>` helpers that the lock bench is also switching to. I'll construct the meter with `channels`, 48000.0, 960 and `channels`, then bind `p` to `*meter.processor` so the rest of the function, including `tarn::test::probe (p)`, stays as it is. The shared `fill` takes a gain, so this caller passes a constant 0.05. The lock bench keeps its own block counter and passes 1.5 on every fiftieth block. That keeps the schedule in the one caller that wants it, rather than putting it inside the shared source and forcing it on the paint bench.

One thing still needs a look in the helper: the filter state is sized for two channels, as the old code was, so mono and stereo both fit. To pin this down, I'd have a test check that the generator gives bit-identical samples to the old inline loop for the same seed and gain. I'd also check that the prepared processor reports 48 kHz, 960-sample blocks and the expected channel layout, so the bench numbers stay comparable.